Over the home video the connect pill is repainted whole with every frame. Those paints already draw the red dot's pulse, yet the pulse's own animation keeps ticking about sixty times a second and wakes the program to move a value that no separate repaint uses. While frames carry the pulse, its animation should rest and the pulse should still follow the clock. Out of sight it should stop, and it should pick up again on its own once the frames end.

Right now paintEvent only restarts m_lastWholePaint when the paint rect covers dotArea() and more. The pulse's QVariantAnimation keeps running the whole time the pill is seen, and it only skips its own dot repaint because whole paints come often. So the dot's repaints are already avoided, but the animation's ticks are not. Stopping or restarting the animation would lose its phase. Instead I pause it on the first whole paint and note its currentTime along with a clock. On each later whole paint I set its time to the noted time plus the elapsed time. A single-shot timer, armed on every whole paint that carries the pulse, ends the carrying when paints stop coming. The pulse then takes its time from the clock one last time and resumes only if it is seen.

Edge cases: a pulse already paused out of sight must not become carried, so the carry starts only from Running. syncAnimations has to end the carry when the pill goes out of sight and leave it paused there. It also must not resume a carried pulse. pulseRunning should now count a carried pulse as running, and a separate query reports whether the animation itself ticks. The test should pin these down. While frames come, the animation rests, the pulse still reads as running, and its value moves by more than 0.2. Hidden, it stops and holds its value. Shown again under frames, it ticks until paints carry it. After the frames stop, it ticks by itself.